When the app sends a quick burst of texts over the WebSocket connection, each text becomes its own posted message to the worker thread, with its own heap allocation. A large burst fills the worker's queue. The worker then spends long stretches only writing, while socket reads fall behind. The connection should absorb a burst cheaply and keep serving its sockets while it writes. Each app thread's texts must still go out in order. Texts the app handed over before ending the session must still leave ahead of the close. Texts handed over after a stop must not linger.

Today `SendData` copies the text, up to its first zero byte or `length`, into a heap-allocated `SendTextData`. It posts that to the worker with `kSendTextId`. `OnMessage` takes ownership and calls `WriteText`, which hands the string to `ws_client_->SendText`. Every text costs a message and an allocation. The worker drains those messages one after another. The loop only turns to the sockets between batches of messages, so a burst of sends delays reads for as long as the burst lasts.

I want the posts to collapse into one buffer per batch. App threads append a 4-byte length and the bytes under a mutex. Only the thread that finds the buffer empty posts `kSendTextId`. The length can be in machine byte order because it never leaves the process. On the worker, I swap the shared buffer with a private one. That keeps the lock short, and the emptied buffer goes back to the app side, so a steady flow allocates nothing. Each turn writes about `kTextBytesPerTurn` bytes and then reposts itself for the rest, so other messages and the sockets get their turn. I check the budget before each text rather than after, so every turn writes at least one text even when a single text exceeds the budget. After a burst, a taken buffer that grew beyond the per-turn size is released so it is not kept.

I considered simply batching several texts per message, while keeping the per-message ownership. That still allocates per post and still lets one message hold an unbounded amount of writing, so it does not solve the starvation. A plain lock-protected buffer with a single wake-up is simpler and bounds each turn.

Shutdown needs care. `Stop` calls `thread_->Clear(this)`, which discards the pending `kSendTextId`. If the handed buffer stayed non-empty after that, no later `SendData` would ever post again, because only the first text of a batch posts. So `Stop` must drop both buffers and reset the taken position. While writing, if `connected_` is false, the client is gone, or its state is `PS_CLOSED`, I drop everything and return. `DisConnectServerByApp` is different. Before, the app's earlier posts ran ahead of its end. Now a burst larger than one turn could still be partly waiting. So I write all handed texts with an unlimited budget before `Stop`, which keeps them ahead of the close frame.

`WriteText` changes to take a pointer and a length, so I need a `SendText(const char*, size_t, bool)` form on the client. I still need to check that it exists and encodes without copying. `<limits>` comes in for the unlimited budget. The header needs the mutex, the two buffers, the position, the per-turn constant, and updated comments on the threading and on `DisConnectServerByApp`.

Tests should pin down several things. Texts from several app threads keep their per-thread order. A burst well past the per-turn budget arrives complete, including empty texts and texts containing a zero byte cut at that byte. A text larger than the budget still goes out. After `DisConnectServer`, texts handed over earlier do not go out, and a later session is not stuck behind a leftover buffer. `DisConnectServerByApp` delivers every earlier text before the close frame 1000. A read that arrives during a long burst should also be handled before the burst finishes.